The update host callbacks and the settings factory use capitalised method names: ListRead, FileProgress, FromTable and the like. That clashes with the camelCase methods used elsewhere in the updater, such as fetchFrom, accept, reachEntry and obtain. Rename them to camelCase everywhere so the code reads one way. Behaviour must not change.

The abstract UpdateHost declares ListStageReached, ListRead, EntryReached and FileProgress as pure virtuals. FileStarted, FileInstalled and FileDeleted are virtuals with empty bodies. UpdateSettings has a static FromTable. Around them, the run code already uses lower camelCase for its own methods. I'm renaming all of these to camelCase at the declaration: listStageReached, listRead, entryReached, fileProgress, fileStarted, fileInstalled, fileDeleted and fromTable. I'm not adding forwarding aliases. This is one internal interface, and keeping both spellings would just let the old style spread again.

The risk is overrides that don't track the rename. SilentHost in the check runner uses override on all four pure virtuals, so the compiler catches any it misses. The three defaulted hooks are different. A subclass that still defines FileStarted without override would quietly stop being called. So I need to check every UpdateHost subclass, probably including the test fixture's host and whatever drives ProgressLines. ProgressLines gets the same renames for consistency, including Finished becoming finished. Every caller needs updating too: ListIntake, RunPass, WholeFileRoute, the fixture and the check runner. The existing update tests should pass unchanged, and it's worth confirming that the progress lines still appear in the output.